The page fault tests expect that a download road which completes ends the launcher. Starting the game can now fail visibly, with an error prompt, the launcher staying open and Start enabled again. The fixture's game folder must hold a client that actually starts, so these cases still end in an exit and not a launch-failure prompt.

The `PageFaultTest` fixture saves the working directory and points the module path at `f.game.dir + "/zarn"`. It records exits through `SetExitProcessHook` and prompts through `SetPromptHandler`. `StartGame` used to hand `RuzaDivuzo226.exe` to `StartDetached` and call `ExitProcess(0)` no matter what happened. Now it asks `StartProgram` for an error first. On failure it shows "启动失败", clears `selectedServer`, re-enables the start button and returns without exiting. The game folder here probably has no runnable client. If so, every case whose road completes would collect an extra prompt and no exit, and the assertions would be testing launch failure instead of the fault.

I could hook the start call, but I'd rather exercise the real start path. So the fixture writes a tiny `#!/bin/sh` script that exits 0 at the client's place and makes it executable with `chmod` 0755. That needs `<sys/stat.h>`. I `ASSERT_EQ` the `chmod` result so that a permission problem surfaces in setup, not as a confusing launch prompt. The script has no Windows header, so it should run directly rather than through wine. Completed roads should record exit 0 with no launch prompt, and fault cases should keep exactly their own prompt.